Saving a graph as a JPEG, or writing the graph settings file (method 11 of the Graph control), opens the user's chosen file in place with truncation. If the write fails partway, because the disk is full, an error occurs, or JPEG encoding stops, the user's previous file is left truncated or half-written. A failed save should leave the existing file exactly as it was. Only a complete, successful write should replace it, as the other user-file writers are being made to do.

Right now WriteJpeg fopens the native name with "wb", encodes, then checks fflush and ferror before fclose. The settings case in TGraphControl opens an ofstream with trunc, streams SettingsText(), closes, and checks the stream state. Both paths destroy the old contents the moment the file opens, so any later failure leaves a damaged file. The project now has a helper in platform/sys/user_file.h. It provides TUserFileWrite, which writes a scratch file beside the target and renames it into place on Commit, and WriteUserFile for a whole string. The HTML, XLS, print and report writers are moving to it, so I use it here too rather than adding yet another tmp-and-rename. For the JPEG I keep the FILE* interface that libjpeg wants: Begin() then Stream(), passing ".jpg" as the second argument like the print code does with ".pdf". "Cannot create" is reported when Begin fails or gives no stream, and Commit's result decides success. On the early-return paths after Begin I rely on the writer's destructor to remove the scratch file, which I should confirm. Otherwise stray files pile up next to the user's.

The settings file is a single string, so WriteUserFile fits directly and the same OleException message stays. Tests should check three things: an existing file is byte-identical after a simulated failed write, a successful write replaces it fully, and no scratch file remains in either case.